The back ends of the D3D9 layer depend on the front end's own resource classes (its Shader, Buffer, Texture and ResourceBase) through the backend interface, and on the front end's failure header. A back end should see only the contents it needs, so that the front-end objects can change without dragging every back end along.

Right now the GL program cache's compile and programOf take a d3d9::Shader, and this file pulls PLATFORM_ASSERT from d3d9/failures.hpp. The backend interface is moving to narrow views, with ProgramContents, BufferContents and TextureContents in place of the front-end classes, and beforeResourceChange taking only a D3DRESOURCETYPE. So the GL side has to follow. The compile and programOf parameters become const d3d9::ProgramContents&. Their bodies use only what that view must offer, for example copy() in programOf, so they probably need no other edit. I still need to check that compile reads nothing Shader-only. The assertion include switches to com/assertion.hpp so the GL code stops reaching into front-end headers.

I prefer this to forward-declaring Shader somewhere new, because the aim is to cut the dependency, not to hide it. The header declarations have to match. The header's include of d3d9/resources.hpp also goes, so it now includes backend.hpp twice, which is harmless but worth tidying.

A test should show that a program compiled through the backend hook still links and draws. It should also show that programOf still asserts when a program has no copy.